When a reader command (the listing, or the medium query) cannot find a driver's data, the message only knows the route to the func list. If a different required data file is missing, the user gets a generic error with no hint that the printer driver provides the file. Asking for the medium with none named, when the model also names no default, prints nothing, so the user cannot tell why. Reader commands should name the first path that is actually missing, with the driver hint. The no-default case should say in one line why there is no medium, and still succeed.

Right now `ReportReadError` handles ENOENT by walking a fixed chain: the base, the model path, the data directory, and then always the func list file. It prints the first entry that `lstat` reports as absent, with the "install the driver first" hint. If nothing in that chain is missing, it falls through to `ReportError`. The status may well name some other data file, but the chain never looks at it. So a missing paper info or imaging area file, or whichever other file is required, never gets the driver hint. `Medium` builds its own message for each `MediumAnswer` and returns 0 with no output for `kNoDefault`.

I'll build the last link of the chain from the path the failing status carries, not from a hard-coded func list. I'll put that text, and the text for every medium answer, in `format_text` as `ReadFailureText` and `MediumAnswerText`. That way this tool and the label-format tool, which the medium text points users to, can probably word the answers the same way. `ReportReadError` then just prints that line and returns `kExitFailure`. For other errors it shows `status.Message()`, which I expect matches what `ReportError` printed, but I should confirm that. I could have added more file names to the local loop, but that keeps the list of file names in two places and still misses the real file.

Reader commands also should not discover a missing required file halfway through. After a successful `Open` for read, `RunToolOrThrow` will call a new `DataSet::RequiredFiles`. It returns the data directory's own error if it could not be opened, or ENOENT for the first required file that is absent. Change commands keep going as they do now. I need to check that the path put on the status by `Named` is one `lstat` can resolve, and not a bare file name taken relative to the working directory. Otherwise the chain would report the wrong thing. The `snapshot_` condition inside `RequiredFiles` also needs a look, to see when it is false for reads.

For `kNoDefault` I will print a line naming the rc file in the data directory and the `MediaSize=` key, and keep exit code 0. No default is not a failure, because the print job then uses its own page. Scripts that relied on empty output for this case will now see a line on `out`, so callers parsing the `-m` output need checking. The unknown, several and no-area texts keep their current wording.

Tests should cover these cases. A missing data directory must name that directory. A present func list with another required file missing must name that file, with the driver hint, for both the listing and the medium query. A non-ENOENT failure must print the status's own message and exit with failure. No medium named and no default must print the one explanatory line and exit 0. A found medium must still print its single tab-separated line.